Every redraw decodes the background picture from disk again, even when the file has not changed, and decoding is expensive. Loading an unchanged picture should reuse the earlier decode. A picture that is replaced or deleted must still show its new state, or fail, at the next load.

Today LoadPicture checks that the file exists and is a file, then decodes it on every call. The cost is repeated decoding of the same file. I'll move that work into a private Decode that also counts decodes, so a test can observe them. LoadPicture will keep decoded pictures keyed by path, each paired with the FileStamp of the file it came from. A kept picture is returned only when the file still exists and its stamp matches. Otherwise the kept entry is dropped and the file is decoded again. Decode still throws for a missing file, so failure behaves as it does now. To bound memory, the cache holds kKeptPictures entries and evicts an arbitrary hash entry when full. That is crude but enough for a few backgrounds.

A Naive caching mode skips the cache entirely, which allows comparison, just as the font registry does. The header needs the Caching enum, a constructor taking it, the kept_ hash, and DecodeCount. Tests should cover three cases: three loads give one decode when keeping and three when naive, a replaced file returns the new size, and a deleted file throws.